The sixteen-format test of the conversion bridge can quietly skip checking the option builder. When its header is not found, the test just uses the hard-coded option strings. The test could then pass while the builder's real default output has drifted from the lines the bridge was checked against. The test should always run the builder and compare its output with those strings.

Today the test checks whether OptionDetails.h can be included and defines ORV_HAS_OPTION_BUILDER only if it can. Where the macro is missing, DefaultProfileOptions discards the folder and returns F.DefaultOptions unchanged. The EXPECT_EQ against BuildEncoderOptions then never runs. A build that lacks the builder still shows a green test, and the check that the builder's default-profile string matches the translated line becomes optional without anyone noticing. I want the include and the builder call to be unconditional, so a missing header fails the build where the test is compiled.

I could keep the fallback and emit a warning. That still lets the test pass without checking anything, so I am dropping it. DefaultProfileOptions will set Options.OutputFormat and call BuildEncoderOptions with a profile file that does not exist, so the format's defaults are used. It will compare the result with F.DefaultOptions and return what the builder produced. I will also say in the DefaultOptions comment that this string is the line the bridge's translation was checked against, because that is why it has to match exactly. Non-default profile strings are covered by a separate avcore test.